Module nesting read from a file or a paste has no depth limit today. A deeply nested stream can exhaust the call stack, because frames, saving, describing and the editor windows all recurse once per level. Such a stream should be refused with a clear message that names the limit. Graphs nested up to that limit should still load, run and save unchanged.

Every walk of the module tree goes down one call per nesting level. That includes ProcModule::LoadParams, frame evaluation, saving, describing and the windows. So stack use follows nesting depth, and a file or clipboard buffer nested thousands of levels deep probably overflows the stack. I will set the limit at kMaxModuleDepth = 1000 in this header. I will also declare LastLoadWasTooDeep() so that callers of CreateFromStream can tell this refusal apart from ordinary damage. LoadProcessFile and PasteFromBuffer will then show a specific message. Checking depth during loading, with a counter held for the duration of each LoadParams, stops the read before anything else ever recurses that deep. That is better than guarding every walk separately.

The flag resets when the outermost module starts being read, so one stale refusal does not affect later loads that read a module. Any modules already built during the partial read must be freed. RepaintAllEditors should do nothing while a load is in progress, and an unordered_set will make the live-module bookkeeping cheap. A test should show that exactly 1000 levels load, describe and save back byte for byte with no message. It should also show that 1001 levels, and much deeper files, are refused with the named message and no live modules left behind.